Any executable that links the startup code, such as a test binary or another tool, carries the program marker. That code can then take such a file for the program executable. Only the real program should carry the full marker, so that recognising the program executable stays reliable.

Right now the full marker string sits as a `[[gnu::used]]` constant in this file's anonymous namespace, and `programMarker()` returns it. Whatever links this file keeps the whole string in its binary. `isProgramExecutable` probably searches a file for those bytes, so a test runner or a helper linking this code would pass as the program. The marker has to live only in the main program's own source. There it stays a `[[gnu::used]]` static built from `TARNICK_MARKER_HEAD TARNICK_MARKER_TAIL`. Here, `programMarker()` joins the two pieces at run time instead, so this file only holds the separate pieces.

Where the two macros get defined still needs a look. They must be visible to both files, and the two spellings must yield identical bytes. I need to check that nothing else used the removed constant. Even if the linker places the head and tail literals next to each other, the head's terminating null byte sits between them, so the full string is not recreated by chance. A test should pin down two things: `programMarker()` equals the marker found in the real executable, and a binary that links only the startup code is not recognised as the program.